Truncating text to a GB18030 byte width always measures the string character by character, even when the text obviously fits. Short values are common, so this should return them unchanged without the per-character walk, while still never splitting a character and never exceeding the limit.

Today truncate_to_width walks the UTF-8 input from the start and adds up each character's GB18030 width until the limit is reached. That is wasted work for input that cannot overflow. No character takes more than twice as many GB18030 bytes as UTF-8 bytes, and a stray byte that starts no character counts as one. So if utf8.size() is at most max_bytes / 2, the whole string fits and can be returned as is. I prefer this bound over computing gb18030_width first, because that would measure the whole string anyway. Integer division only rounds the bound down, which keeps it correct.

The risky case is the character that grows the most, two UTF-8 bytes to four GB18030 bytes. Tests should use "ÀÀ" for this. At 8 both characters fit. At 7 the second one has to be dropped, because the shortcut does not apply and the walk must cut there. At 3 the result is empty. The existing long-value and zero-width cases still check the slow path.